On Linux, while an editor is open, the host thread that opened it is treated as JUCE's message thread. Hosts can, however, create or delete instances on other threads while the GUI thread idles or closes an editor. Two host threads can then drive JUCE's loop or reach an editor at the same time. Only one thread should act as the message thread at any moment. An idle that cannot get in promptly should skip its dispatch rather than block the host.

At present open() calls editorOpening outside the adapter's lock, and close() calls claimForEditor. idle() calls dispatchPending with no guard at all. Nothing stops another host thread that is making or deleting an instance from running the loop while the GUI thread is doing the same. The cause is the old model, where only the thread that opened the editor is the message thread. Hosts do not keep to that model.

I want a re-entrant turn held by host threads and never by the library's own thread, taken before the adapter's lock so the lock order is fixed. open() and close() take a full turn, so no editor work crosses an instance being made or deleted elsewhere. close() then claims the loop only if host threads drive it, rather than always claiming it for the editor. Blocking idle() on the turn could stall the host's GUI thread behind an instance that is being deleted. So idle() only tries to get the turn for a short wait and, if it fails, returns early and leaves the dispatch for the next idle. The VST close path, the AAX view and the AAX processor destructor need the same turns. Tests should pin down that a concurrent instance delete and idle never dispatch together, that idle gives up after the wait, and that re-entrant turns do not deadlock.